The AVX2 kernel is built to use POPCNT, but the runtime CPU check only looks at PCLMUL, AVX, OSXSAVE and the XCR0 state bits. It should only pick that kernel when POPCNT is really present, so it never runs an instruction the CPU lacks.

Today detect_avx2_pclmul reads CPUID leaf 1 and needs PCLMUL, OSXSAVE and AVX in ECX. The comment says it then checks XCR0 bits 1 and 2, probably followed by the AVX2 flag. The AVX2 kernel is also compiled for POPCNT, and nothing in this probe checks that feature. Every real AVX2 CPU has POPCNT, but a virtualised or masked CPUID could report AVX2 without it, and then we would hit an illegal instruction. The fix is small: add bit_POPCNT from the same ECX word to the existing pclmul condition. It then falls into the early return with the other leaf-1 checks, and I can skip a separate query. I also update the comment to say why the check is there even though it is normally redundant.

I should check how the kernel's target attributes are set up, so the check matches exactly what the compiler is allowed to emit. It is hard to test this without mocking CPUID. At a minimum, a test on AVX2 hardware should show the AVX2 path is still selected.